The reader panel only answers the mouse. While reading, I cannot pause or start with Space, step a page or a line with the paging and arrow keys, jump to the start or end with Home and End, or speed up and slow down with + and − (the keypad's included). The mouse wheel does not scroll the reader by lines either, and touchpads send partial turns. These should all work in the reader panel without taking Ctrl, Alt or Meta shortcuts away from the menus, and the behaviour needs tests so it stays put.

The slide engine already owns the reader's gestures: scroll-bar moves, mouse down and up, paging, and the plain and variable-speed modes. Its tests drive it through a fake port that records position, caption, interval and running state. Keys and the wheel belong beside those gestures in the engine, not in a widget's event handler. That keeps them testable without a window. The panel's input object only forwards the key and its modifiers and gets back whether the reader used it, so unclaimed keys still reach the rest of the window.

I map keys through one function that gives up whenever Ctrl, Alt or Meta is held. Shift stays allowed because + needs it on many layouts, and the keypad modifier has to pass too. Line moves go through a MoveToLine that puts the line in the first label as the scroll bar would, clamped to the text. Page keys reuse the existing page-next and page-back actions. Home and End go to 0 and LineCount() − 1.

For + and −, I do not set the timer's interval directly. That would leave the interval combo box showing the old value and would skip its change handler. Instead the port gets SelectIntervalItem(i), which selects the item and runs the handler as a pick by hand does. The interval picked is the nearest list entry strictly below or above the timer's current interval. I search by value rather than stepping the combo box's index because a variable-speed interval need not be in the list at all. With no entry beyond the current one, or with the timer stopped, nothing changes. The key still counts as the reader's, so it does not fall through.

The wheel arrives in eighths of a degree, 120 to a notch, positive away from the user. Touchpads send fractions, so the state keeps a WheelRemainder and only whole lines move. Each notch moves linesPerNotch lines toward the end when the turn is toward the user.

This test file has to change first, because the fake port must implement the new pure virtual. Its SelectIntervalItem logs "pick i" and calls ReadTimerComboBoxChange with the i-th number of ReadTimerItems(), as the form would.

The readerKeys rows use a 10-line text with 3 lines per slide and pin down several cases:
- down, up, home and end, including down at the last line and up at the top;
- page down from 2 landing at 5, page down from 8 clamping to 9, and page up from 1 clamping to 0;
- Ctrl+Down and a letter being refused, with the position unchanged.

Each row checks ReadingLine, the port position and the caption.

The intervalKeys rows check these cases:
- + going from 1000 to 750 and − going to 1250;
- the ends at 50 and 60000 holding;
- a stopped timer not changing;
- variable-speed reading starting from its first interval, where + gives 50 and − gives 150.

These rows also confirm the timer stays running or stopped as it was and the line does not move. The wheel rows cover one notch giving 3 lines and two notches giving 6. They also cover −60, −30, −30 adding up to one notch, −60 alone doing nothing, a turn back past the top clamping to 0, and a long turn clamping to 9.